Importing keys from the import dialog always reports success as soon as GnuPG starts. If GnuPG rejects a key, or cannot write the key ring, the user is still told the keys were imported, and signed if they chose that. When they choose to sign, the keys get exportable certifications, so a key nobody checked can end up vouched for in public. The dialog and the key chooser show only user ids, so there is no fingerprint to compare with the owner's. The success message must be true, signing must stay local, and each key must show its fingerprint.

Today ImportListedKeys returns -1 only when RunFailed says GnuPG could not be started. After that it turns on answerYes and, when sign is 1, runs --sign-key once for each entry in KeyIdList. It then turns answerYes off and shows string 166 or 167 without looking at what GnuPG did. GnuPG's own verdict only reaches the trace log. ImportKeysProc fills the list box with bare user ids, in reverse order.

For the import, I check two things. First, every listed key must appear in an "IMPORT_OK <reason> <fingerprint>" status line. Second, every listed key must be present on the ring afterwards. I need both because GnuPG 1.4 writes IMPORT_OK even when writing the key ring then fails. The IMPORT_RES sum is no help there, because 1.4 appends it to a log line. A key id list entry may be a 16-digit key id rather than a fingerprint, so I match it as a suffix of the IMPORT_OK fingerprint. Both are upper-case hex, so a plain compare works. If there are no keys at all, that must count as failure, not success.

The runner returns its own buffer, and the next run reuses that buffer. So I copy the import report into a std::string before running anything else. I need that copy to show the report in ShowErrorDetails when the check fails. Splitting the text into lines with NextToken modifies the buffer, so I split a copy and leave the result intact.

For signing, I switch to --lsign-key. Local certifications never leave this key ring, and that is the whole point. I keep the passphrase plus the extra "Y" for keys with several user ids, then wipe the answers buffer as before. Afterwards I turn answerYes off before checking the ring, because the check is a plain listing. Rather than trust the signing runs, I list each key with "--with-colons --fixed-list-mode --list-sigs". A key counts as signed when a sig record's class field ends in "l". One small helper reading that listing can answer both questions, "is there a pub record" and "is there a local sig". Any key not certified is named to the user, by user id where the user list has an entry at that index, otherwise by its reference. The function then returns -1 instead of claiming success.

The display line, user id followed by the grouped fingerprint, belongs in the key listing code, so the chooser dialog can use it too. It groups the reference in fours, with a double gap between the halves of a 40-digit fingerprint. Because of this, the public and secret listings need --with-fingerprint, since GnuPG 1.4 only prints fingerprints when asked. That also means KeyReference yields a fingerprint under 1.4, so the test fixture's Ref no longer needs to cut the fingerprint down for version 1. The header comment for ImportListedKeys has to describe the new behaviour, including local certification and the failure path.

Tests should cover these cases under both GnuPG versions. A clean import, with and without signing, must show the success string, and a signed key must carry a local, non-exportable signature. A failed ring write, or a key missing from the import, must give -1 and an error instead of the message. The list boxes should show exactly the line a test helper builds from the key's fingerprint.